Text with characters outside Latin-1, such as Greek, Cyrillic or CJK, gets garbled when it passes through report expressions. Evaluated strings need to keep their Unicode characters intact, so reports can show non-Latin data correctly. When a string is too long and gets cut, the cut must never split a character.

Right now this evaluator treats engine strings as single bytes. Cut takes the first PgxMaxText bytes with substr, and PgxEvResultToVariant builds the QString with fromLatin1. The rest of the engine is moving to UTF-8: field text, SQL names and captions are now converted with fromStdString/toStdString. If I keep fromLatin1 here, every multi-byte character comes out as mojibake in the variant. The byte substr can also cut a sequence in half, which leaves invalid UTF-8 behind.

So Cut will call PgxUtf8Left from the shared utf8 header. That is the same helper TPgxEvElementString::SetText and the other evaluator use, so the cap means the same thing in every place: PgxMaxText characters, not bytes. For resString I'll use QString::fromStdString, which decodes UTF-8. A test should check three things. A string of more than 255 characters made of multi-byte characters is cut to exactly 255 characters and is still valid UTF-8. A short ASCII string is unchanged. A non-Latin resString survives the round trip into QVariant.